When the remove stage cannot save a deletion, for example because the disk is full, the hit stays at the head and is not tried again until something else wakes the stage. That is usually the next dispatch. The write stage already retries on the store's schedule. Removals should do the same. The row of a hit that was already sent should not linger, and on a full disk the removals are what free space.

Right now only ALKWriteActivityRequestFilter retries on its own. When a write or open fails, writeActivityRequest asks the store for retryTime() and calls retryAt on the filter. retryAt schedules a perform on the clock, back onto the run loop that created the filter, and guards with an atomic flag so only one retry is pending at a time. removeActivityRequest has no such path. A failed save there just finishes with the error, and the hit sits until the next wake-up. I'll move the retry machinery (the scheduling_ run loop, retryScheduled_, and the scheduling logic) up into ALKActivityStoreFilter as retryWhenTheStoreIsWorthTrying(). The method reads the store's clock and retryTime() itself, so both stages share one implementation and no second copy ends up in the remove filter. The write path then calls it under the same condition it uses today. The remove path calls it whenever there is an error and a store. It returns early when no retry time is due or when a retry is already scheduled, and the scheduled run does nothing when the filter is closed, executing, or has no input.

The test stores one hit and then makes the send step install a trigger that aborts the DELETE, so the remove's save fails and "Unable to save changes: " is logged. It waits for the remove stage to go idle, drops the trigger, and advances the manual clock by 1.0 without dispatching anything. The row must then leave the file, queueB must empty, and the hit must have been sent exactly once.